Two bits of unit-movement logic are written inline and can't be reused. One picks a standing spot near a point for a unit standing off from a target. The other decides which cells a route step can reach, including teleport pads. Other behaviours need the same spot search and step rules, and copying them risks the copies drifting apart, especially around teleport pads. I want both shared, with `standOff` and `planRoute` behaving exactly as they do now.

Today `standOff` walks a square of `int(farthest / grid.cell) + 1` rings around the point and skips cells off the grid. It takes each cell's centre and its walking cost from `reachCosts`. It drops cells that are unreachable (cost at or above 1e30), deep, outside the [nearest, farthest] distance band, or closer than `avoidDistance` to the avoided body. It then sorts what is left by cost. Only the distance band and the avoid test are specific to standing off; the grid bounds, reachability and dry-cell checks apply to any spot search. So I'm moving the ring scan into a helper that takes a scoring callback. A negative score leaves a cell out, and the results are sorted lowest score first. `standOff`'s callback returns the cost itself, which keeps the current order. A score of zero must still count, because the unit's own cell probably costs zero. I'll use a `std::function` in the header, which needs `<functional>`.

`planRoute` has the same problem. Its neighbour expansion covers only the pad exit when the cell is a pad and not the start, and otherwise the eight neighbours with no corner cutting, weighted by `cellCost`. I'll move that into a step function that fills a reused vector, with a flag for the start cell, and relax the steps in a loop. `reachCosts` probably should share those step rules so its costs agree with routes, but that still needs a look. Tests should pin the spot `standOff` picks, including the avoid and depth filters. They should also check that routes are unchanged, including across a pad and when starting on one.